The accessibility-read benchmark and the AT-SPI slow-app and hang tests each carry their own private copy of the same recursive helper. It counts the nodes of an accessibility tree or of a whole window list. The copies can drift apart, and every new desktop test would paste them again. I want one shared way to count nodes that these tests use, with the same counting rule as today. In the benchmark, the constant for the read budget also reads ambiguously next to a count of nodes, so it should get a clearer name.

Today this benchmark defines two file-local `nodes` overloads. One counts a single `AXNode` as one plus the counts of its children, recursively. The other sums that count over every tree in an `AXReader::WindowList`. The slow-app test has the same pair verbatim, and the hang test has the single-node overload. The benchmark also names its read budget `nodeCount` (5000). That budget is passed to `AXReader::windows` and is compared against what the read returns. Its name already sounds like a function that counts nodes.

I will move the counting into one shared test header next to `AccessibleWindow.h` under the desktop test folder. It exposes `testing::nodeCount` with both overloads, so each caller keeps counting exactly as before. That includes the hang test's `nodeCount(*bar)` on an optional menu bar and the slow-app test's per-window check. Once that function exists, a constant also called `nodeCount` in this file would be confusing at best, so I rename it `nodeBudget`. That covers its uses in the registration wait loop, the labels window's argument of `nodeBudget - 1`, its `read >= nodeBudget` predicate, and the read loop. I could have kept local wrappers that forward to the shared function, but that only reintroduces the duplication. Defining the function inline in a header avoids a new library target, although the build files probably still need a look to confirm the header is reachable from all three test targets.

Behaviour should be unchanged. The count includes the root, an empty window list gives zero, and the benchmark's "nodes" counter should report the same number as before. The existing expectations pin this down, for example the slow-app test's `EXPECT_EQ(read, whole)` and `EXPECT_LT(..., 1000)` and the hang test's `> 1` wait. So no new test is needed beyond these cases still passing and the benchmark still compiling.